The certctl test fixture carries a small helper whose only job is to run certctl's `list --json` and return its output. Few tests need it, and it adds surface to a shared base class. The wish is to trim the fixture so tests call the general run helper directly, with unchanged test behaviour.

Today the fixture has `ListJson(store)`, which forwards to `Run({"list", "--json"}, store).out`. The concurrency test `TwoToolsWritingAtOnceLeaveOneOfTheirRecords` is a caller. It spawns two `set-server` processes against `m_store` and then checks that the listing contains one of the two subjects. The helper is being taken off the fixture, so this call site has to spell out `Run({"list", "--json"}).out` itself. With no store given, `Run` falls back to `m_store`. That is the same store the old helper used when called with no argument, so the assertion checks exactly what it checked before.

I keep the rest of the test unchanged. That covers the accepted exit codes 0 or 4 and the either-subject expectation, since only the source of the listing text moves. Any other users of `ListJson` in the suite still need a look and would need the same inline form, or the build breaks. No new test is needed. The existing assertion already pins the behaviour, and it should pass exactly as before.